When the sound server runs out of audio to play, the listener hears a gap, but nothing tells us it happened. We can't see how often dropouts occur, so stutter reports are guesswork. Each underflow should be reported on stderr with the stream's name and a running total. The count should also be readable from the sound output, from any thread, so tests and diagnostics can check for dropouts.

PulseStream sets a state callback and a write callback on the pa_stream, and feed() refills the buffer whenever the server asks. It never hears when the server drains the buffer, so an underflow passes without any trace. PulseAudio can report this through pa_stream_set_underflow_callback, so I'll register a static underflowCallback beside the others in createStream(). disconnectFromServer() clears the state and write callbacks before disconnecting. I'll clear the underflow one there too, so nothing can fire into a stream that is going away. The callback raises a counter and logs under lcSound, using streamName and the new total. I could work out dropouts later from timing information, but the server already knows when it runs dry, so counting its own signal is more direct.

The callback runs on the PulseAudio mainloop's thread, while callers may read the count from elsewhere. So the counter is a std::atomic<qint64> with relaxed ordering: it is only a tally and guards no other data. It is not reset when the stream is recreated, so the total covers the object's whole life. SoundOutput has to expose the count. A test should check that the count starts at zero and stays there during smooth playback, and that starving the source produces a warning and raises the count.